The function that draws numbered walks into caller-given room has grown into one long body. It holds three layout strategies inline. One draws into padded slots and compacts them in place when the room has been written before. One stages each chunk in its own buffer when the room is fresh, so untouched pages stay unwritten. One draws every walk's length first so the room can be sized exactly. The selection logic and the strategies are tangled together, and in_padded_slots is called twice. I want each strategy to stand on its own and the dispatch to read at a glance. Behaviour must not change.

Today draw_numbered_into sets up draw_walks and then runs three paths in sequence. First it checks in_padded_slots together with !fresh_room. If both hold, it computes stride from item_count(items, rules.max_path_len), asks room for stride * count tokens, and draws all walks into fixed slots. It then walks k upward, turning ends[k + 1] from a length into a cumulative end and memmoving each walk down unless it is already in place. Second, it calls in_padded_slots again with the same arguments. This is the fresh-room branch: each chunk draws into a private make_unique_for_overwrite buffer, memcpys its walks back to back at the start of its own share of the room, and records chunk_tokens[task]. Afterwards the chunks are memmoved down in order and ends is prefix-summed. Third, it falls back to the lengths-first path: an ArrayRegion of uint32 draws, draw_lengths per chunk, add_sizes for the prefix sums, an ensure_fits_in_memory check, and draw_in_place into exactly sized room.

There is no bug to fix here. The need is readability and single evaluation of the predicate. I plan to lift each path into its own file-local template next to draw_in_place, since that one already follows this shape. The names are draw_in_reused_slots, draw_in_fresh_slots and draw_lengths_first. Each returns the total token count, as the branches do now. Token has to be the explicit first template parameter because it cannot be deduced from the arguments. Room and the callables pass as forwarding references so no copies or conversions creep in.

The dispatch becomes simple. If in_padded_slots is false, return draw_lengths_first. Otherwise compute stride once and choose fresh or reused slots on fresh_room. This evaluates in_padded_slots once and removes the odd re-test. I considered keeping the branches inline and only hoisting the predicate into a local bool. That would still leave a function whose strategies cannot be read or documented separately, and the comments already describe each strategy as a unit.

Each helper gets only what it uses. The reused-slot version needs count, stride, ends, room and draw_walks. The fresh version needs tasks and for_each_walk_chunk, because it works per chunk with its own begin offset passed into NumberedOutput. The lengths-first version needs kg, rules, first, items, bytes_per_token and for_each_chunk. In the reused path, draw_walks is now called with an explicitly typed NumberedOutput<Token>{...} instead of a braced initializer. That does not matter, because draw_walks still takes a const NumberedOutput<Token>&, which supplies the target type for a bare brace list even when it is passed as a generic DrawWalks parameter.

For edge cases I must keep the ordering invariants exactly. In both compaction loops a walk or chunk only ever moves down, so memmove within one buffer stays correct when processed in increasing k or task order. The fresh path still computes each chunk's offset as task * kChunkWalks * stride, which assumes for_each_walk_chunk hands out chunks of kChunkWalks walks with the final one possibly shorter. That assumption is unchanged. The lengths-first path keeps ensure_fits_in_memory before both allocations and keeps length_draws alive until draw_in_place returns, which holds because it is a local in the same helper. Whether callers elsewhere depend on anything else in draw_numbered_into still needs a look, but its signature is unchanged.

Tests should pin that all three strategies produce identical tokens and ends for the same walk numbers. That means comparing fresh_room true and false, plus a configuration where in_padded_slots declines. They should cover a count spanning more than one chunk with a partial last chunk, walks shorter than stride so the compaction actually moves data, and ends[0] staying 0 with ends[count] equal to the returned total.